When a recording is opened for replay, the number of modules the program announced with its count command is known only once playback reaches that sent record. Replay should know this from the start, just as playback does, so both agree on it.

Today Playback::advance() decodes the count command inline. For a Sent record that is exactly protocol::kCountCommandSize bytes long, starts with kCountCommand and has kCommandEnd at index 4, it sums the unsigned bytes 1 to 3 (Left + Mid + Right) into m_modulesSent. ReplayClock::open() already walks every record to total received bytes and find the end time, but it skips sent records. Copying that decoding into the clock would leave two places that must agree on the command layout. So I am moving it into the recording module as modulesAnnounced(const Record&), returning std::optional<int>, and calling it from both. The recording header gains <optional>, and the protocol include moves out of playback into recording.

The function must return nothing for received, port and end records, for sent records of another length, and when the first or last byte does not match. The module bytes must be read as unsigned, so values above 127 still add up correctly. Tests should check that sum with high byte values, the rejection of each malformed case, and that when a recording holds several count commands the clock keeps the last one, as playback does.